The note-frequency button in the console tools prints a coefficient table whenever the numbers are finite. Some settings still give a table nobody should use: a Q of zero or below, or a coefficient outside the pedal's fixed-point range, which prints as a quite different number. Such settings should print nothing. Instead the user should get a clear message saying why and what to change.

Today btnGetNoteFrequencyClick refuses only when PeakingFilter::isFinite fails on the designed filter, and it builds that message inline. A Q of exactly 0 may be caught that way, but a negative Q, or a finite coefficient at or beyond 256 or below -256, passes straight through. The table then goes to the log with wrapped hex that someone might paste into the firmware. Adding more checks here would spread the rules through the UI. Instead I'll put every refusal reason in one FilterCalculator function that returns an optional message. The button only shows that message or prints the table. The calculator can also be tested without a dialog.

The Q check should be written as !(q > 0) so that a NaN Q is refused too. The range check needs to match the hex form's own rounding: 256 minus half a step rounds up to 256 and doesn't fit, while -256 minus half a step rounds to -256 and does. The tests should pin both of these next to the fixed23Hex digits. They should also cover refusals by index, Q and boost. I'll build one QLocale and pass it to both the refusal and the table.